Rotating to a new key is awkward today. `rekey` only reads digit texts from standard input, so anyone whose encoded values sit in config files has to pull them out, pipe them through and paste them back by hand. There is also no way to find which files hold such texts, or to accept several older keys during a move. I want `rekey --in-place` to rewrite given files and directories (with `-r`/`--recursive`, `--strict`, `--diff`, `--check` and repeatable `--old-key-file`), and a new `scan` command that lists what it finds under given paths.

The parser is table driven. Each entry in `options` names at most one command in `only_for`, and `belongs` accepts an option when `only_for` is none, when no command was given, or when it matches the command. `keygen` is a special case that takes only `-o` and `-h`. Only the first positional word is kept, in `a.value`, while `values` counts them all so commands can refuse extras. `-k` overwrites a single `a.key_file`. None of this can express a command that takes many paths, repeated key files, or an option shared by exactly two commands.

For the sharing, I could turn `only_for` into a bit mask, but `command_word` is a plain enum and every existing entry would need rewriting. A second field, `also_for`, that defaults to `command_word::none`, leaves the current entries untouched. `--old-key-file`, `-r`, and `--strict` then name both `rekey` and `scan`. The default is harmless in `belongs` because `c == none` already returns true before `also_for` is compared. `scan` prints its listing to standard output and reads whole files rather than records, so it should not accept `-o`, `--lines` or `-z`. That is one more special case in `belongs`, next to the `keygen` one, so those options are reported as not belonging to `scan` rather than silently ignored.

For values, each positional word also goes into a new `a.paths`, while `a.value` still takes the first one so `encode` and `decode` behave as before. Words after `--` follow the same path. `-k` both sets `a.key_file` and appends to `a.key_files`. Existing callers keep seeing the last key given, and the new modes can use all of them. `--old-key-file` only appends to `old_key_files`. Because it takes a value, an empty name gets the existing "needs a file name" message for free.

The checks after parsing need ordering. `scan` with no path fails. `rekey --in-place` has to be handled before the existing "rekey takes no value" check, because in that mode the positional words are paths. It refuses `-o`, `--lines` and `-z`, requires at least one path, and still requires `--new-key-file`. Without `--in-place`, any of `--recursive`, `--strict`, `--diff`, `--check` or `--old-key-file` on `rekey` is an error with one message naming them all. Otherwise they would pass through and be ignored, since they belong to `rekey`. The stdin form of `rekey` keeps its current rules.

Other places need the new command too: `command_names` for the suggestion search, the "the commands are" fallback text, `command_name`, and `command_from`. Outside this file, `command_word` needs a `scan` value, `arguments` needs `paths`, `key_files`, `old_key_files` and the five booleans, and the dispatcher and help text need the new mode and command. I still need to check what `--strict`, `--diff` and `--check` should do when the files are processed. Probably they fail on unreadable texts, print changes, and report without writing, but that belongs to the code that walks the files, not to the parser.

Tests should cover these cases. `scan` with no path fails with the new message. `scan -o x` is rejected. `rekey --diff` without `--in-place` fails. `rekey --in-place -o x f` fails. `rekey --in-place` with no path or no `--new-key-file` fails. Repeated `-k` collects every file in order while `key_file` holds the last. Positional words, including those after `--`, land in `paths` while `value` stays the first. `-r` is accepted by both `scan` and `rekey`. A near miss such as "scna" suggests `scan`.